Several dialogs repeat the same code in their own copies. These include foreign import, channel export, plan load, merge and column map. Each one fills its group list for a work mode, leaves out the memory view and tries to keep the current choice. Each one also lays out its OK and Cancel buttons at the right of a row. The copies already differ in small ways, and any fix has to be made several times. The dialogs should share one behaviour for these, with nothing visibly changed for users.

In ForeignImportWindow, fillGroups blocks the combo's signals and saves the current index. It takes GroupEntries for the chosen mode and drops the last entry, which is the memory view. It then refills the list and clamps the saved index into range. The constructor builds its own QHBoxLayout with a stretch, then ok_ and cancel, and places it at row 3 across five columns. ChannelExportWindow, PlanLoadWindow and MergeWindow each carry a near copy of the fill logic. The export dialog differs only in that it prepends an "all groups" entry. ColumnMapWindow and the export dialog also build the same button row by hand. The shared dialog parts already offer MakeOkCancel, and PlanLoad, Merge and ColumnMap still build their buttons manually.

I'll add a FillGroupList helper next to MakeGroupList. It takes an optional leading entry, so the export case fits the same helper without a second function. I'll also add an OkCancelRow helper that returns the row layout. Then this dialog keeps only ok_ and no longer needs a cancel local. The clamp must still run after the prepend, so the saved index stays valid against the longer list. The signal blocker must cover the clear as well, or mode changes would fire group updates with a wrong index. Merge calls the helper once per list with the same mode. Tests should check three things. The memory view is never offered. The choice survives a mode switch when the index still exists and clamps when it doesn't. The export list starts with the "all groups" entry.